Tabbing into a number box selects its text. Screen readers, though, can hear about that selection before they know the box has the focus. They then stay silent about the focus move, so a blind user never hears which box they are in.

The select-on-focus behaviour has to be heard after the box's name. It must also still hold in every case users rely on. The next key after TAB must replace the selected value. After an out-of-range warning box closes and the window gets the focus back, the frequency box must still show its value selected, so that typing replaces it.

This test file checks the entry boxes through the real window. The TAB case checks `selectedText()` on `txtAccGpk` right after the key click, with a plain `QCOMPARE`. That works only because the selection is made inside the focus-in event today. In the entry box I am moving that handler out of the focus event. It will run from a queued call, or earlier if the next key or click reaches the box, so screen readers hear of the focus first. The selection then appears one event-loop turn later, and the synchronous check would fail. I am switching that one comparison to `QTRY_COMPARE`, which lets the event loop run until the selection shows up. I prefer that to forcing a `processEvents` call into the test, because the test should not depend on exactly how the deferral is scheduled.

The riskier path is the window losing and regaining activation. Focus events caused by a message box are not "between controls", so `onGotFocus` must not run again. The deferred flag must not fire at the wrong moment either, and the selection made before the box appeared must survive it.

A fake `onMessage` that only records the event would never take the focus away. So in the new test the hook opens a real `QMessageBox` parented to the window. A zero-delay timer waits for the box to become active and then accepts it. Afterwards the test calls `QApplication::setActiveWindow` to give the focus back, as a desktop would; the test platform probably does not do this by itself. This needs `QMessageBox` and `QTimer` included.

The test enters 50 in `txtHZ`, tabs away and back so the box's text is selected, then types 0, which is below the range. It should pin down four things. The range message is recorded exactly once, as `kHzRangeMessage`. The focus ends back in `txtHZ`. `txtHZ` shows "50.0" selected. Typing 7 then replaces that text with "7", not appending to it.